The reflections command of the command-line tool computes a whole section before it prints anything. It then builds the full JSON document in memory, while every spectator line still holds all of its points. A section with many lines therefore needs memory in proportion to the entire output, and nothing appears until the end. Output should instead be written as each line finishes, keeping only about one line's worth of memory. A point that found no reflection currently reports a delay that is only the search's "nothing found" length. It should report null, like its reflection point already does.

Today runReflections calls calculateSection, and only then walks section.FElements. For each calculated TSpectatorLine it turns the points into ordered_json, pushes the entry into a single document, and dumps that document with indent 2. Every line's FPoints stays alive until the end, and so does the whole JSON tree. Peak memory is the sum of all lines' points plus the document built from them. That is the problem for a big section: the cost is set by the size of the output, and the user sees nothing until everything is done.

The calculation needs a hook. calculateSection will take a callback that receives each TSpectatorLine as it is finished, and it will pass it on through CalcReflections(nullptr, lineDone). Whether CalcReflections accepts that second argument, and calls it once per line in element order, still needs a look in the construction code. In the command I write each line as its callback arrives and then drop its points. The point container needs a Release method that resets its storage; after that call the points read as never written. I release even lines that are not FCalculated, since their storage serves no further purpose.

I could stream with nlohmann's own serializer, but the document still has a nested shape to honour. I write the outer braces and the "Lines" array by hand. Each entry is dumped with dump(2), and every newline inside it is followed by four extra spaces, so the entry sits as an item two levels deep. This keeps the output close to what the old dump produced. The key order does change. ReflectorsLargeEnough used to come first, but it depends on every line, so now it has to come last. Any consumer that keyed on order rather than name would notice that. An empty array prints as "[]", which is what dump gives for an empty array, and a non-empty one gets its closing bracket on its own line.

The writer is created lazily, on the first line or at Finish. That way a calculateSection that fails before producing any line prints nothing to stdout and just returns its error code, as it does now. A failure after some lines have gone out is different: the CalcReflections catch turns an EError into a fail(...) return, and then stdout holds a truncated document. That seems acceptable for a command that already exits non-zero, but it needs a note. The element index comes from FElements.IndexOf(&line), which is linear per line. With many lines that is quadratic. It is worth checking whether the callback could simply carry the index instead.

While I'm in pointJson, I'll fix the delay. A point without a reflection carries as Delay only the search's "nothing found" length. I print it as null when Found is false, matching Reflection. The last point of a line is still written without results, as before.

Tests should pin down several things. The output must still parse as JSON with the same Lines content. ReflectorsLargeEnough must still be present. An unfound point must have Delay null. A section with no calculated lines must give "Lines": []. A failed calculation must print nothing to stdout. Ideally there is also a check that points are released after each line: after the run, each calculated line reads as never written.